The Nuvoton external-board tests only ever exercise a board plugged in straight. Nothing checks that a mirrored board reads correctly and sends its own supply contacts. We need coverage confirming that a read from a mirrored board returns the right flash contents, logs no red errors, succeeds, and leaves the supply off afterwards.

Today the rig's ExternalMode always builds the bench with sim::ExternalBench(sim::SimExtType::Nuvoton, false), so every external test uses the straight orientation. A mirrored board probably drives the supply through different contacts, and if the code picked the wrong ones the straight-only tests would never notice. Rather than write a separate helper that copies the mode selection and radio-group firing, I'll give ExternalMode a bool mirrored parameter that defaults to false and pass it into ExternalBench. Existing callers keep their behaviour unchanged.

The new test turns on mirrored mode and reads into chip.bin. It should pin down that the file equals the chip's flash, that the log holds no red text, and that the outcome is Succeeded. After the read, CPLD registers 8 through 11 should all be back at zero, so no supply contact stays on. It should finish with ExpectIdleWindow, matching the neighbouring straight-board test.